The hazard-striped frame on the wall texture leaves stray pieces of the side stripes at the window's outer edges. Each wall shows only one strip of the texture, so the top and bottom walls end up with bits of the side bands in their corners. The top and bottom walls should show a clean band, and the side walls should still show their stripes along their full visible height.

Today DrawWalls lays a hazard band around the whole S×S texture as four trapezoids. Each is clipped on the diagonal and filled by calling Hazard over the full square, so the corners join as a mitre. That would look right if the texture were seen as one framed square, but it isn't. The bottom wall shows only the top rows (up to 40), the top wall only the bottom rows (from 750 on, below the bar), and the side walls rows 130 to 770. The mitred ends of the left and right bands reach into those top and bottom rows, so the top and bottom walls show a slice of side band at the window's edge.

I'm dropping the mitre and the per-band clip in favour of plain rectangles. The top and bottom bands run across the full width at height band. The side bands run only from row 40 for S − 70 rows, which covers what the side walls show and stays out of the top strip the bottom wall uses. Whether that end also clears the rows the top wall shows depends on S and the bar, so I need to confirm it.

Once the array is gone, I need to check whether anything else still uses std::array. Hazard is now called on smaller rectangles instead of the whole square, so I also need to check where its stripe pattern is anchored, so the stripes don't shift.

A render check should pin down three things: no side-band colour in the rows each of the top and bottom walls display, and unbroken stripes down the side walls across rows 130 to 770.